A user-preset pick in the preset box can be lost after an edit. If a knob or host automation changes a parameter and, before the undo manager's change message is delivered, the user picks another user preset, the current preset is loaded again instead of the chosen file. The pick must win, loading the chosen file and showing it with the history cleared.

As it stands, restorePresetSelection reads the current preset name from the state tree and puts the box back to that id with dontSendNotification. A change message that was queued by an edit can arrive after the user has already moved the box to a new item. The handler then snaps the box back, so presetChosen reads the old id and reloads the old file. To fix this I want to track the last selection the code itself set, a settled id. While the box shows something different from it, a pick is pending, and restorePresetSelection leaves the box alone. presetChosen, showSelection, the text fallback and populatePresetBox each set or reset the settled id. Dropping the listener would break undo following. I prefer this approach.

The factory-preset path needs the same guard. This test, in the user-file fixture, creates A and B, chooses A, leaves an edit message queued and then chooses B. It checks that mix is 0.6 and the current preset is "B", and that after pumping, the box shows 10001 and both buttons are disabled.